The Date and Time service page has nothing that shows what the clock will read under the choices being made. It needs a live preview of the local time and date for the picked zone, daylight saving and 12/24-hour setting, before saving. Without it, a technician cannot check a choice before committing it.

TimeZoneTable can already turn a UTC instant into local time through adjustToLocalDateTime. That function moves the time forward an hour when dstEnabled is set and then converts it to the zone id. What is missing is a small result the page can bind to directly. It should hold a time string, a pm flag for the 12-hour marker and an ISO date. These must follow the page's unsaved choices, not the saved settings that ConfigurationManager::adjustToLocalDateTime reads. So I take the row, DST and 12-hour choices as arguments and look up the zone with zoneId(row).

I build the text from digits myself instead of using locale time formatting. That way it reads the same in every language and no locale's own AM/PM rules slip in. Hour 0 and hour 12 both show as 12 on the 12-hour clock. On that clock the hour has no leading zero, and on the 24-hour clock it is zero-padded to two digits. The pm flag comes from the real 24-hour value, so noon counts as pm. ConfigurationManager needs a slot that takes milliseconds as a double, since that is what QML passes. Tests should pin down midnight, noon, a half-hour offset zone, DST crossing midnight and the change of date, and that the date comes out in ISO form.